Users cannot print a bill from the program. On the entry screens they want to preview the bill they are building from the grid's right-click menu, and after a successful post they want to be offered a print of the bill they just posted. Without this, paper copies have to be made outside the application.

Today the entry grid's context menu offers only the delete-line action, and post() runs Posting::post inside guarded, reloads the grid, unlocks the header, clears m_billChecked and shows the success message. Nothing prints. I add a second context action, "打印单据…" with object name N2, that calls DocumentPrinter::previewDraft(this, m_kind), so the staged draft can be previewed before posting. The query screens get a matching action that previews the selected bill from their grid.

For printing after posting, the catch is that Posting::post and reloadGrid probably move or clear the staged rows. I therefore capture Documents::stagedBill(m_kind) into a PostedRow first, inside the same guarded block so that a failure there is reported like any other. I also keep guarded's boolean result. DocumentPrinter::offerAfterPosting should run only when posted is true and only outside the lambda, so that a print problem is not reported as a posting failure and the offer never appears after a failed or cancelled post. A test should check three things: no offer when posting throws, the offered bill matches what was staged, and the preview action is present on the grid.